Plain track points reach the point store by two routes: a shortcut that can leave a point's time of day stored as raw text for readers to parse later, and the general block route. Every stored point should carry its already-parsed time, and every point should go through one route.

Today `BlockAssembler::plain_point` first offers the point to `sink_.punto_semplice`. If that fails, it concatenates `point.lines` into `blocco_trkpt_` with `copy_short` and calls `complete_block` with the known tags. On the store side, `elaboro_stringa2` can mark a point `rimandata`. It then copies eight bytes of `ora_da_leggere` into a union that overlays `secondi`, and `ora_of` re-runs `leggi_ora` on that text each time `ora_punto` or `punto` is called. Stored points are therefore not plain values, and correctness hangs on a flag and an eight-byte text buffer. I'd rather drop the deferred path than patch it.

My plan is to have `plain_point` clear `in_trkpt_` and pass `point.text` straight to `blocco_completo`. `complete_block` loses its known-tags parameter and passes the block buffer in the same form. `Punto` becomes a plain `secondi` with no `rimandata`, and the size assert should still hold at 40. `ora_of` becomes a direct accessor, and the unused includes go. `PuntoLetto`'s deferred fields and the sink's simple-point entry probably need removing too, so that still needs a look. Tests should check two things. The time-of-day and GPS speed stored for a plain point must match what the general block route produces for the same text. A point whose time is not readable must still come back with `leggibile` false.